When the system bus accepts a connection but never answers, or BlueZ holds its name and never replies, the Bluetooth search and the link monitor's calls hang for minutes. That freezes the start screen's Settings tap and shutdown. Each should instead fail within a few seconds, and tests should prove it.

Today the test helper MockBluez takes no arguments. It always starts bluez_mock.py with python3 and no extra arguments, which gives a dbus-daemon with a working dbusmock BlueZ, and it points the system-bus address at that daemon for as long as the object lives. That only covers a BlueZ that answers. To reproduce the hangs, the tests need two more peers: a socket that accepts the connection and then stays silent, and a BlueZ that owns its name on a private bus and never replies. The script will have to learn both modes, and that still needs doing.

I would rather choose the peer through an argument than write separate helper classes, because the pipe protocol, the environment handling and the teardown all stay shared. So the constructor becomes explicit and takes an optional `kind`, defaulting to nullptr, and passes it to execl as one more argument. When `kind` is null it also ends the argument list, so the existing users start the mock exactly as they did before. The two kinds are named constants so the parameterised silent-bus tests cannot misspell them. Those tests should check that the search, the PIN call, the serial port's opening and the signal-strength call each return within a failure bound. When BlueZ is named they should also report ERROR_SERVICE_NOT_ACTIVE, and a second round should show the same result.